When the transfer list is rebuilt, a row that keeps its player can end up with the same player another row has already drawn from the pool, so one player appears twice on the market. Every player should appear exactly once across the transfer list and the pool.

In NeueTransferliste, when the random pool index p lands on an empty slot, the row z keeps its player s. To keep that player from also being in the pool, I look at poolplatz[z], his former pool slot, and clear that slot if it still holds his name. If the slot no longer holds him, nothing happens. The likely cause is that another row has already drawn him from that slot in this pass. He then sits in that row and in z at once. So when zurueck is positive and the names do not match, I reset s to an empty Kaderspieler_. When they match, I keep clearing the pool slot as before.

This name comparison only works if names identify players. Spieler.dat reading therefore rejects a repeated first name, last name and nation combination, and the savegame check rejects duplicate pool entries. Tests cover a duplicate in Spieler.dat, a copied pool entry in a savegame, and the torhüter fixture, which now needs distinct last names.